The flash model's write log records region, offset, size, the disable-reset flag and whether a write was torn, but not which PCI function issued it. On a multi-function device, tests cannot check which port wrote what. Each logged write should carry the requesting port, empty when unknown.

Today FlashModel::write copies data into the map under the mutex and appends a FlashOp to writes_ holding region, offset, byte count, disable_reset and torn. Nothing ties an entry to the function that made the request, so once two functions share the flash, the log cannot tell their writes apart. I'll add a std::string port to FlashOp and a trailing const std::string &port parameter to write(), defaulting to empty. That keeps every existing caller compiling and meaning the same thing.

Putting it last with a default, rather than changing the call shape, follows the pattern of the other trailing flags. FlashOp's defaulted operator== picks up the new field by itself. That means existing tests that compare logged ops against brace-initialised expectations still match when the port is empty. Callers that know the function still need a look so they can pass it through. A test should check that a write with a port logs that port, that a write without one logs "", and that a torn write keeps its port.